The editor canvas takes its display settings from controls in the Properties window: parallax test mode and its camera position, when to hide non-collidable tiles, which layers to hide, and whether new sprites align to the grid. As a result the canvas depends on that window's widgets, and tests have to flip radio buttons and checkboxes to drive it. These settings should sit with the other editing preferences such as tool and tile mode. Anything that changes them should let interested windows know. A fresh start should restore the defaults, and setting the same values again should trigger no notification.

EditorSettings already holds how the user edits: the tool, the tile mode, the zooms, the random seed for new sprites and the Flixel package. It tells listeners through a SettingsChange whose kinds bitmask currently has tool and tileMode. The canvas settings live elsewhere and probably come straight from the Properties window controls. The canvas mouse test sets parallaxEnableRadio and alignToGridCheck to steer the canvas. That ties the canvas to a window it shouldn't need to know about.

I'll move the value type into this header as a plain struct, CanvasSettings. It holds parallaxTest, cameraX and cameraY, hideNonCollidable (0 Never, 1 Current layer, 2 Always), hideLayers (0 All above current, 1 All except current, 2 Only manually) and alignToGrid. The defaults are off, 0, 0, 0, 2 and off. The struct gets equality operators. I could expose each field as a separate setter, but the canvas reads them all together at every paint and mouse event. One const accessor plus one setter taking the whole struct keeps the interface small and gives a single point to decide whether anything changed. The Properties window can build a struct from its controls and hand it over.

setCanvas compares the new value with the stored one and returns early if they are equal. Only a real change notifies listeners, under a new kind bit, canvas (1u << 2). A repeated identical set therefore causes no repaint. reset() restores a default-constructed CanvasSettings without notifying, as it already does for the tool and tile mode. I'll update both doc comments to say that.

Elsewhere, the old properties/CanvasSettings.h includes go away. The canvas test's settingsSource path should read from editorSettings() instead of the radio buttons. The Properties window code that wrote these values needs a look, so it calls setCanvas when its controls change. One test should set a changed struct twice and expect exactly one canvas notification, then check that the value round-trips. After reset() it should expect the defaults and no further notification. The canvas mouse test should show that toggling parallaxTest through setCanvas blocks and then allows an edit, and that alignToGrid snaps a placed sprite.